The C++ Definition wrapper can only answer questions about one named property, callback or global at a time. Tools that want to list or compare a component's whole public interface have no way to get it. They need every public name, including those on exported globals, in a stable sorted order.

Today Definition only offers point lookups such as propertyType, hasCallback, globalPropertyType and globalHasCallback. Each one needs the caller to know the name already, so nothing can enumerate the interface. The C API is gaining kivo_ui_definition_interface, which returns the whole interface as a single text value with one sorted line per name. I want a thin wrapper, interfaceLines(), that hands that back as a vector of strings. I take the value, adopt it with Value::adopt so it is freed, and turn it into a string with toString().value_or(""). Then I split it on '\n'. Splitting on the C++ side keeps the C surface to one call. Asking for an array of values instead would mean more ownership handling across the boundary.

For errors, I return an empty vector when the status is not KIVO_UI_OK. That does lose the error, which is a trade-off I accept for a listing helper. A non-string value gives an empty text and so no lines. With the loop I have in mind, a trailing newline adds no empty final entry, but an empty line in the middle would be kept. Tests should cover a component with properties, callbacks, functions and a global, and check the exact sorted lines. They should also cover a component with an empty interface, which should give an empty vector. The header declaration goes with the wrapper.